Two boundary rules misbehave. A block missing its closing tag ends at free text such as "<BLOCAGE moteur", but runs past another block's closing tag. Saving as "quiz.old.qcm" or "QUIZ.QCM" writes to a different file. Both should behave as users expect.

Today, when the exact closing tag is missing, blockEnd stops at any line that startsOpeningTag accepts. That check probably looks only at the "<BLOC" prefix, so ordinary text that starts the same way truncates the block. Meanwhile a stray "</BLOC0003>" from another block does not stop it. I want to stop only at real tag lines, meaning a well-formed opening or closing tag in any letter case, by reusing openingTagNumber and closingTagNumber. The block's own closing tag in another case, such as "</Bloc0000>", must not end the block, because it is not another block's tag. The header comment should say this is the one boundary every reader and writer shares. Tests should cover "<BLOCAGE", "</BLOCKQUOTE>", "<BLOC 12>", a lower-case opening tag, a foreign closing tag, and the own tag in mixed case.

qcmFileName cuts the file name at its first dot, so "quiz.old.qcm" becomes "quiz.qcm", and "QUIZ.QCM" gets a lower-case extension. I'll keep any name already ending in ".qcm" in any case, and otherwise cut before the last dot. Tests need "quiz.v2.txt", "quiz.", and dotted folders.